Every benchmark program carries its own copy of the temporary-folder-and-form setup: make a scratch home under /tmp, point Places at it, build TForm1, then remove the folder on exit by shelling out to "rm -rf". The copies have drifted apart. Only one of them honours TMPDIR, and some don't check whether the folder was actually created. I want a single shared fixture that every benchmark uses, so the setup and cleanup behave the same everywhere.

In this file, Bench holds Places, the scripted dialogs, shell and window, the form and home. Open() calls mkdtemp on a fixed /tmp template, fills in exeDir, configDir and workFile, builds TForm1 and sets ExeDir. The destructor runs rm -rf through system(). The split benchmark already has a BenchForm that does this with TMPDIR support. I'll move that into a shared bench_form.h so it can be included everywhere, and make Bench inherit from it. The file then keeps only dir. Open() reports a setup failure by checking whether form is null, instead of checking mkdtemp. That means the shared constructor must leave form empty when the folder can't be made. The old split version built the form regardless, so I need to check that. The fixture's destructor has to reset form before it deletes home.

Open() still creates home + "/改名日记", with home now coming from the base. In the other benchmarks I'll replace the remaining rm -rf calls with std::filesystem::remove_all plus an error_code, so cleanup never throws. A useful check is that the skip path still fires, with "no temporary folder", when temp creation fails, and that home is gone after the run.